In `SavePlace::Entry`, the fallback that opens an entry's folder by a separate walk appears twice, written out in full each time. One copy handles paths outside every folder the save opened, and the other handles a user's link met on the way down. Both should share a single piece of code so they cannot drift apart, with behaviour unchanged.

Right now `Entry` fills in the entry's name and path and then looks up a kept folder. With no kept folder, it calls `OpenFolderOfEntry(normal)`, stores the walked folder in `placed.held`, points `placed.entry.folder` at it and returns. Inside the loop over the remaining components, a failed `OpenTrustedSubfolder` with `errno` equal to `ELOOP` runs those same lines again, and any other errno returns `std::nullopt`. I want one local lambda, capturing by reference, that does the walk. The no-kept-folder branch and the `ELOOP` branch both call it, and the loop body shrinks to one conditional return. I am not adding a separate member function, because the lambda needs the partly filled `placed` and `normal`. Passing those around would be noisier than a closure.

There is one catch. Inside the lambda `placed` is a captured reference, not a local, so a plain `return placed` would try to copy it. `held` is probably move-only, like `UniqueFd`. So the lambda has to return `std::move(placed)` into its declared `std::optional<PlacedEntry>` return type. When the walk runs mid-loop, it replaces whatever subfolder `held` already owns, just as the old code did. Tests should cover three cases: an entry outside any kept folder, an entry reached through a symlink below a kept folder (both resolve through the walk), and a non-`ELOOP` open failure, which must still give `std::nullopt`.